On the readers' not-found list, a reading whose code draws no EAN bars loses its code entirely. That happens with letters, or with a code keyed wrong. The entry prints an empty bar-code run where the bars should be, so staff cannot see which code went unfound. Every reading's code should appear on the list. The bars that do print must keep a size that scanners can still read when the page is scaled to the sheet.

Today every entry style that lists bars appends the result of ean13Bars (or the EAN-8 equivalent) in Font::Bars24. That result is empty whenever the code is not 12 digits, so the entry ends with nothing after the text and quantity. The NoCode branch of entryLayoutsAB does repeat the line EAN beside the text, but in the bar-code font. A code that cannot be barred becomes unreadable glyphs there, and the bar line that follows is empty. My plan is to print the code itself as text in Courier 12 wherever its bars would stand. A small helper choosing between bars and code keeps the normalised, store-flag and EAN-13 entries alike. In the NoCode case I only switch the font of the repeated line EAN to the text font when the bars are empty, since that is then the only place the code is printed.

The header comments have to change to match. The print comment should also say how the page is sized: as wide as its widest line, except for a bar-code-font line that repeats bars drawn on their own line, which the printer may cut at the edge. The comment should also say the page is scaled only as far as the bars still read. A test should read the PDF back and find every code, letters included. It should also check that the bar module never drops below the 18-point size.